The desk-module window test walks every window to check that its texts are shown whole. It does not yet cover the new financial analysis of contracts: neither its conditions dialog nor its result window. Both should be opened and checked like the other rent report windows.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole keeps a table of named lambdas, and each one opens a window, many of them through the modules hooks. The rent report entries already ask for report conditions and show a report. That report is built from kind lines loaded in a short ReadCommitted transaction, and the transaction is committed before the window opens. The reports module installer now also wires modules::AskRentAnalysisConditions and modules::ShowRentAnalysis, so the analysis windows can be reached the same way. They are still missing from the table, which means clipped labels in them would go unnoticed.

I add two entries, placed after the rent report ones. The first calls the conditions hook directly. The second loads the kind lines with finrep::LoadKindLines in its own transaction and commits it. It then passes analysis::BuildConditions(2, kinds, {}) to ShowRentAnalysis, so the result window has real data and is not empty. I need to include rent/reports/analysis.h for BuildConditions. The meaning of the first argument, 2, still needs a look in that header. The test should pin down that both windows open and render their texts without truncation.